The audio engine's public routines (format-module loading, stream and music openers, the seconds conversion, error texts, start-up) sit in the global namespace, where they crowd the BASS-style API and other subsystems. They are being grouped under an `engine` namespace, and the bad-input tests need to call them by their new qualified names so the test suite still builds and covers the same behaviour.

This test fixture calls LoadFormatModules in SetUpTestSuite, OpenStream when checking that an open with its first argument true and the path "x" is refused with BASS_ERROR_ILLPARAM, and ChannelSeconds when checking that a bogus handle gives a negative result. All three are currently called unqualified. Once the engine's routines live in the `engine` namespace, those unqualified calls will probably stop compiling. Nothing in this file puts them in scope, and argument-dependent lookup cannot find them from arguments like bool, QString or plain integer handles. I could add a using-declaration or a using-directive at the top of the file. But writing engine:: at each call site keeps it clear which calls go to our engine layer and which go to the BASS_* API the tests are checking, and the other tests touched here, for music, start-up and stream decoding, are qualified the same way.

The BASS_* calls stay as they are. They are the emulated library surface, not part of the namespace move. The expectations stay the same too: ILLPARAM for the open with its first argument true, and a negative seconds value for a bogus handle. If the suite still passes with those unchanged checks, that shows only names moved, not behaviour. The other engine callers, such as the decode benchmark's main, change in step and are handled separately, as is the settings tests' move to settings::table.